When a drawing imports entities from another drawing (for example a block reference copied in), layers and line types that the receiving drawing lacks are copied over. Text styles are not. A text that uses a style only the source drawing has keeps pointing at the source's style object, so the receiving drawing never gains that style. Rebinding also handles texts unreliably.

Texts should behave like layers and line types. On import, a missing style is copied in once and shared, and an existing style with the same name is reused. On rebind, a text moves to the drawing's own style of that name when one exists and keeps its current style otherwise. Texts nested in a reference's attached list are included.

Right now ImportTables and RebindTables reach a text's style through the generic property interface. They ask GetTypeProperty for group code 7, which returns the style's name. They look that name up in the target table and, if it is found, set the found style itself through SetTypeProperty. The FIXME already states the gap: when the name is missing, nothing is copied, because the text's actual style object is not reachable this way. The result is that an imported text can still point at a TextStyle owned by the source drawing.

Texts now expose a `style` pointer through `AsText()`, so I can handle them the same way layers and line types are handled. ImportTextStyle looks the style up by name and returns the match if there is one. Otherwise it copy-constructs the style, adds the copy to the table, and returns it. Because the copy is added immediately, later texts that use the same style find it and share it. RebindTables replaces the style only when the name is found and leaves it alone otherwise, which includes a null style. This lets me drop the group-code constant and FindTextStyleOf. Going through the typed pointer is better than extending the property path, because only the pointer can copy the style. Name lookup appears to be case-insensitive, since "SLANT" is found as "Slant" and "slant"; the test should rely on that.

The test fixture gets a TEXT with a source-only style "SLANT" (width factor 0.8), placed in the insert's attached list so that VisitDeep's reach is exercised. The import test should check four things: the target finds the style, it is a different object from the source's, its width factor survived the copy, and the text now points at it. The rebind test should check two cases. First, the text keeps the source style and nothing is added to the table when the name is absent. Second, once the target gains its own "slant", a further rebind moves the text onto that object.